The component reference-image test file has grown past its purpose. Besides the component drawing path it also checks plain and mirrored shape sheets at several resolutions, shadowed shapes, and a component exported alone onto a PDF page. This makes the file slow to read and maintain, and it ties it to PDF and image loading. I want the file to cover only the component drawing path: every shape kind mirrored and turned, plus the existing separators and selection handles check. Each should still be compared against its stored reference image, and the file's description should say what it covers.

The file draws components with a `sheet(resolution, flipX, flipY, angle)` helper and compares the result with stored reference images through `drawtest::matchesReference`. The shape-kind test runs five cases from a table: plain at resolutions 1 and 2, flipped on X, flipped on X and Y, and one at resolution 1 flipped on Y and turned by 0.4. The file also has a shadow scene rendered at two resolutions, a test that writes a circle to PDF with `CDDDrawer::PDFDataForComponent` and loads it back through `PWImage`, and the separators and selection handles test.

The problem is scope. Shadow rendering and PDF export are different concerns from the component drawing path, and the plain and single-flip cases add little once a case combines mirroring with rotation. The case table, `SCOPED_TRACE` and several reference names make the file look larger than what it really checks. The other test files touched with this one are also being made more compact, so this belongs to the same tidying.

I'll reduce the shape test to the one case that uses a flip and an angle together: `sheet(1, false, true, 0.4)` against `components/shapes-turned-r1`. That case goes through the mirror transform and the rotation in the same drawing, so it still guards the part of the path most likely to break. I'll rename the test to `EveryShapeKindMirroredAndTurned` so the name matches what it does. With only one case left, the table and trace go away and a single `EXPECT_TRUE` does the job. I considered keeping the resolution-2 variant, but resolution scaling is probably covered by the drawer's own tests. I still need to confirm that before I rely on it.

Next I'll remove `shadowScene` and `ShadowedComponents`, and also `ComponentAloneOnAPdfPage`. With the PDF test gone, nothing in the file uses `PWImage`, so the `platform/PWImage.h` include can go too. The other includes stay, because `CFTBoxField`, `CFTSeparator`, `CDDDrawer` and `CFTACoreView` are still used by the remaining tests. The header comment has to change to describe the narrower scope: shapes mirrored and turned, separators and selection handles, and still no text, so fonts do not matter.

Dropping these tests does lose some coverage. Nothing here will check the default shadow, custom shadow offset, blur and colour, shadows on a flipped triangle and on a diagonal line, or the PDF page size of 72 by 36 and the empty result for a null component. Before I remove them I need to check whether other tests already cover shadows and `PDFDataForComponent`. If they don't, that coverage should move to a test that belongs with those areas, not simply vanish. The reference images `shapes-plain-r1`, `shapes-plain-r2`, `shapes-flipx-r1`, `shapes-flipxy-r1`, `shadows-r1`, `shadows-r2` and `pdf-circle` under `components/` will then be unused. They probably should be deleted, unless some other test reads them.

After the change, the test should pin down that the turned-and-mirrored sheet at resolution 1 still matches `shapes-turned-r1` exactly as before. Since that reference image isn't regenerated, a pass confirms the kept case is unchanged. `SeparatorsAndSelectionHandles` should keep passing untouched. A clean build also confirms that removing the `PWImage` include left no dangling use in the file.